The AI config file's reader reports only "no record" when it refuses a text, so the reason for refusing it is lost. Its writer throws a JSON exception on text that is not valid UTF-8. Both should report failures the way the rest of the AI settings code does, with a message saying what went wrong.

Today parse_ai_config_file returns an optional, and serialize_ai_config_file returns a plain string but lets nlohmann::json::exception escape from dump(2) when a provider or model is not valid UTF-8. Every caller of the writer therefore needs its own try block. The loader already returns Outcome, so the header mixes three styles. I'll make the reader return Outcome<AIConfigFile>, with an error saying what makes the text no such record. The writer will return Outcome<std::string> and carry the JSON writer's message. The optional include then goes away.

This depends on parse_json_text and read_two_text_record also returning Outcome with messages, so OUTCOME_TRY can pass their errors on. The key store's parse and serialize should change the same way for consistency. The loader must still turn a malformed file into the defaults without a word. Callers that write the file now have to check the writer's result. The tests need .value() and .ok() in place of comparing optionals. They should check that refused texts fail and that valid object and array forms still read.